When the settings file cannot be written, for example on a full disk or when a folder sits where the file should be, the program only prints a warning to the log. The user never learns that their window layout and dialog choices were lost. Also, after reading a file that had a format error, a later failed write can go unnoticed. What I want is for the user to get one clear error naming the file, once per file per run, and no false alarm when a broken file is saved without problems.

Today `TfmMain::SaveParams`, the reason-codes dialog destructor and `TSaveBatch` each check the result of `SettingsStore::save` or `writeOut` and call a bare `qWarning`. Nobody tells the user. The check relies on `QSettings::status()`, and that status keeps its first error. If the file was read with a FormatError, a failed sync looks the same as one that worked. So I probably need to check the write with a fresh `QSettings` on the same file name. That fresh object retries the pending changes and starts with no old error.

I want to report from one place, the store's `writeOut`. The per-caller warnings move into it, and the callers just call `SettingsStore::save`. The store belongs to core and must not show dialogs, so it will call a write-failure handler that can be set from outside. The shell provides `ReportSettingsWriteFailure`, which shows `PromptError` with the native-separator file name. It keeps a static set of names it has already reported, so one run shows at most one dialog per file, even when the batch at shutdown and an earlier dialog save both fail. The program has to install this handler at startup, and I still need to look at where to do that. I am also moving the warnings onto logging categories (`lcSettings`, plus the matching categories in the driver, UI, network and store code) so they can be filtered.

The tests should cover two cases. In the first, a directory blocks the file path and both a batch save and a lone save fail, and exactly one error appears that names the file. In the second, a file with a format error saves normally and no error prompt appears.